The postgres show-versions command builds its output by hand. It writes out every field of each table column in full (name, key, table, flag, value). It also assembles and prints the view itself. Several other listing commands do the same, including show-types, tags show and project show. This boilerplate is duplicated and drifts easily. The column and listing helpers that exist live inside the cloud-provider command code, so other commands cannot use them. I want every listing command to build columns and print listings through shared utilities, with output unchanged.

Today versionRow builds a value::Record named "PGVersion" with one field spelled out as a five-part initializer: the name and key are both "VersionId", the table is nullopt, the flag is false, and the value is PgVersionId. runShowVersions sorts the versions descending by PgVersionId and pushes rows. It then fills a context::View with the rows as Data, apiv3::ToValue(res.value) as JSON and "PGVersion" as Title, and calls ctx.Print. The command registers its two filter flags through cmdhelper::StringFlag.

The cloud-provider listing code already has Column and PrintListing helpers that do exactly this. They are local to that command group, so I am moving them into a shared cmdutil listing header, and this file will include it. Column sets the key equal to the name and fixes the flag at false, which matches the existing VersionId field exactly. PrintListing fills the same three view members and calls ctx.Print, so the output is the same. I am not writing a postgres-local helper, because the same pattern repeats in types, tags and projects. Keeping it in one place stops the copies from drifting. The flag registration also moves from cmdhelper to cmdutil::StringFlag. I expect StringFlag to keep its signature, but that needs a check.

The cloud-provider callers that used the unqualified Column must switch to cmdutil::Column, and the old definitions go away. A test should pin down the show-versions output. The table header should still be VersionId, the title should still be "PGVersion", the JSON should be the raw response, and versions should still be ordered descending. The filter flags should still parse under their names.